VecList has no way to thin a dense point set into one averaged point per voxel, and no way to pick out rows by index. Users need to voxel down-sample point clouds, optionally keep a mapping from each original point to its voxel, and then gather the rows they want.

Today VecList offers batch operations such as collapse, minimum_distance_to, rotate and rotate_each, all registered through L::method with named parameters. Nothing reduces the list spatially or indexes into it, so callers fall back to converting to numpy and grouping by hand. I want voxel_down_sample(size, *, return_inverse=False), which returns the voxel means in voxel order, or a pair of a VecList and a 'q' memoryview of inverse indices when asked. I also want take(indices), which accepts a 1-D integer buffer or a sequence of ints. Both go beside the other batch methods and in the header comment.

This depends on support elsewhere. return_inverse must be keyword-only with a bool default, so the argument machinery needs KeywordOnly and the stub output must print True/False. The result type changes with the flag, so conversion probably needs std::variant and moved tuples. Indices need their own source type with an annotation. Tests should cover both return shapes, the inverse type and values, out-of-range or non-integer indices, and that return_inverse is rejected when passed by position.